The debug move check compares the incremental score only against the plain balance score. The improvement search now lowers an objective that also counts missed wishes and shortfalls against desired staffing. The check should verify the full month objective, so that soft-condition drift in the incremental tally gets caught.

CheckAcceptedMove first aborts on drift. Then it recomputes RosterScore(model) and requires exact equality with the incremental figure, reporting "RosterScore" in the message. ScoreTally is becoming the incremental form of MonthObjective. With wishes or desired staffing set, it keeps codes, missed-wish weights and per-day staff, and folds them into the score. The improvement search also reports MonthObjective at the end. So comparing against RosterScore alone would abort whenever the soft conditions add to the score, even when the tally is correct. The fix is to swap in MonthObjective, include roster/month_objective.h in place of roster/roster_score.h, and rename the function in the message text.

I keep the equality exact, not within a tolerance. ScoreTally claims bit-for-bit agreement by forming every figure the same way. For a month without wishes or desired staffing, MonthObjective should probably equal RosterScore, and that still needs a look. A test should run moves in a month with wishes and desired staffing, including the new move toward desired staffing, and confirm the check never fires.